When a VALUE.REFERENCE element ends inside a request, its handler pops the top of the object stack and copies the reference path before it knows whether this handler should deal with it at all. If the reference belongs to something other than a path key or a parameter, it throws the copy away, puts the popped item back and passes control on. That costs a needless path copy, and re-pushing can fail on allocation and lose the item. The handler should decide first, leave the stack untouched when it defers, and take ownership of the reference instead of copying it.

Today `reqmsg_value_reference_endhandler` calls `take_top` at once and, if the item is a ValueReference, duplicates its path with `copyObjectPath`. Only then does it peek at the new top, the owner. If the owner is missing, an InstanceName or an ObjectPath, the copy becomes a key of that path or of `msgData->objectPath`. If the owner is a ParamType or ParamValue marker, the marker is dropped and the copy becomes the current parameter's value. In every other case it frees the copy, calls `push_back` to restore the item and hands off to `common_value_reference_endhandler`. The root cause is that it pops before it classifies, so the fallback has to undo its own work, and `push_back` can fail and report an allocation error.

I'll reverse the order. I peek the top, and if there is none I return, as now. Then I look one item below it for the owner and compute whether the reference is a key of a path. If it is neither a key nor under a parameter marker, I delegate to the common handler right away with the stack exactly as it was. Only after that do I take the top item, and I move the path out with `take_data` instead of copying it. This removes the copy, the failure path of the copy, and the last caller of `push_back`, which can then be dropped from the shared header along with the now-unused `item_has_kind`. The error paths still free the reference and report a decoding error.

Edge cases stay as they are now. A top item that is not a ValueReference still yields a null reference in both handled branches. A missing owner still means the target path, and a path without keys is still a decoding error. Tests should cover four cases: a reference key that lands on an instance name, a reference parameter value that gets set and has its marker removed, a reference in another context that reaches the common handler with the stack intact, and no leak on the error branches.